A telnet server can keep the client negotiating forever. If it sends DO and DONT COM-PORT-OPTION again and again, the client answers every flip and never stops, and whatever arrives after a library error is still passed on as if the link were healthy. A server that does not offer BINARY may also turn a carriage return into CR NUL on its way to the card. The client should ask for BINARY in both directions. It should give up on a server that negotiates without end, saying so once, and after that deliver nothing more to the card.

Today `TelnetChannel::start()` only offers WILL COM-PORT-OPTION. `receive()` hands every chunk to `telnet_recv` unconditionally, and `handle()` forwards each event to its callback with no bookkeeping. Two gaps follow from that. First, a server that toggles an option forever makes the library answer every toggle, so our output grows and the `comPortOption` callback fires without limit. Second, an error event calls `failed` but the channel keeps delivering data afterwards. I also want BINARY asked both ways at start, because a server that stays in NVT mode may add a NUL after each carriage return the card sends.

For the flood I count what we send rather than what we receive. The library answers each negotiation that changes an option, and each offer of an option it refuses, with one three-byte send: IAC followed by WILL, WONT, DO or DONT. So in `overLimit` I look at TELNET_EV_SEND events of size 3 whose first byte is IAC and whose second falls between WILL and DONT. The card's own bytes can never match, because their 0xFF is doubled. Counting incoming IACs would be a worse signal: a legitimate burst of subnegotiation answers is not a flood. Once the count passes `kNegotiationLimit`, I set `ended_`, call a new `flooded` callback once, and return.

The edge cases matter more than the counting. The rest of the chunk that crossed the limit must not reach the card, so `handle()` returns early whenever `ended_` is set. Later chunks must not be fed to the library at all, so `receive()` checks `ended_` too. An error event now also sets `ended_`, for the same reason: the connection is going away. I also track `heardTelnet_`, which becomes true once any event other than plain data or our own sends has occurred. The owner can probably use it to tell a telnet port that does not speak telnet from one that does, but I still need to check how it ends up used there.

In the tests, the `hearing` helper has to supply the new sixth callback. It should count floods, and it should count failures instead of ignoring them. The start test now expects WILL COM-PORT-OPTION followed by WILL BINARY and DO BINARY. The new flood test builds a thousand DO/DONT COM-PORT-OPTION pairs and puts one card byte at the end of the same chunk. It checks that `heardTelnet()` is false before, then feeds a second chunk holding just that byte. It then pins down several things. Exactly one flood is reported. The channel is ended. The network output is at most three bytes per allowed negotiation, and the COM-PORT answers are at most the limit. Nothing reached the card. `heardTelnet()` is now true. The test does not call `start()`, so every network byte counted is an answer.

Separately, `portMessage` now lives under `card_link` rather than `panel`. The remote-name and line-settings tests in this file must call it by its new namespace, as the port-refusal tests elsewhere must too. The message texts stay the same.

The owner of the channel, the remote serial port, has to act on `flooded` by dropping the connection and telling the user once. Its per-connection flags need resetting on each attempt, which a separate integration test covers for notices.